The slideshow draws camera JPEGs lying on their side or mirrored when they carry an Exif orientation tag. The result page and the preview already draw such pictures upright. The slideshow should match them: it should show pictures upright with their upright size, and treat a damaged Exif block as no turn.

Today ReadPictureFile does the orientation work itself. It switches off Qt's auto-transform and reads the orientation with ReadExifOrientation, only for JPEGs. It turns the reader's size with OrientedSize, sets a scaled size that still covers what shownFor asks for, and turns the decoded image with OrientedImage. ReadSlidePicture reads the same files with its own copy of the scaled-decode logic and never applies any orientation, so a tagged photo in the show stands wrong. Adding orientation into that second copy would leave two readers drifting apart. Instead I move the whole sequence into one shared function beside the Exif helpers, taking a QImageReader and a shownFor callback. ReadPictureFile and ReadSlidePicture both call it. SlidePicture and PictureFileRead become aliases of its result type.

One behaviour shifts in the slideshow. It used to scale only when the shown size was smaller on both sides; the shared path scales when either side is smaller. Because the scaled size is in stored orientation, the shown size must be turned back before setScaledSize.

A test should step through all eight orientations plus a damaged directory. It should check the placed rectangle, landscape versus portrait, and the colours in the four corners.